Commands that act on what is selected in the bookmark tree and list, such as opening links or working on several items at once, cannot turn a selection back into the bookmarks it names, or find the topic that holds a given item. Both are needed so these commands act on the right bookmarks.

Today BookmarkEdits goes one way only for sets of items. SelectionOf turns items into places. PathOf walks a topic up to the root. ItemAt resolves a single place and returns null when the index is out of range. Nothing resolves a whole ItemSelection, and there is no direct "parent of this item" query. Callers, probably the list's new context-menu actions, would have to loop over ItemAt or walk memberships themselves. I'll add ItemsAt on top of the existing find, so stale places are skipped as find already skips them. The order comes from find: each topic's subtopics, then its links.

ContainerOf uses membershipOf and returns the owner of that relation's outValue. It returns null when there is no membership, which covers the root and items outside the tree. I'm making it static because it should need only the item, but I still need to check that membershipOf can be called without an instance. Tests should cover three things: ItemsAt drops places that no longer exist and keeps its order; ContainerOf gives the holding topic for a link and for a subtopic; and ContainerOf gives null for the root and for a detached item.